Words for waterways, shipyards, mills, kilns, airships, the cliff railway and the underground station currently fall back to "the nearest" painter of something else. A windmill is drawn as the mill works, and a hangar is drawn as generic works. Each of these words should get a picture of its own, with its own distinct forms, so scenes match what was asked for.

This header declares the scene painters and their form enums. Today there is nothing for waterways, yards, mills, kilns, airships or the cliff railway, so those words resolve to a nearby subject. I'll add form enums for each new family: river stairs, lock, swing bridge, flood barrier and warehouses; dockyard, warship, boatyard and barges on the hard; post mill and tide mill; oast houses and glass cone; airship shed and airship aloft. I'll also declare PaintWaterway, PaintShipyard, PaintMills, PaintKilns, PaintAirships and PaintCliffRailway. The matching SceneSubject values and PainterFor cases need adding elsewhere.

The underground station is different. It is an interior, so I'll give InteriorForm a kTubePlatform value after kLibrary rather than a new subject. PaintInterior picks a random form with random.Int(0, kLibrary). It should hand kTubePlatform to PaintTubePlatform only when that form is explicitly requested, and the tube should never come up at random. Tests should check that none of these words is described as "nearest", and that related words such as lock and flood-barrier, or windmill and watermill, paint distinct forms. They should also check that windmill differs from mill and hangar differs from works.